Row writing spends too much time on two common cases. Integer columns whose text has four to eight digits (ids, counts, codes) are still parsed one character at a time. Text slots whose zero-filled tail is a bit over 128 bytes go through a library memset call. Both should get faster. The values written and the bytes cleared must stay exactly the same. The parse must still reject any non-digit, including bytes just outside '0'–'9' and high-bit bytes. No read may go past the digits of the text. Tails of every length must still be fully cleared.

Today `bRowInteger` takes an optional '-', rejects digit counts outside 1 to 16, and hands every count to `bDigitLoop`. That loop multiplies by ten per character and stops at the first non-digit. Its comment claims it beats word reads for the few digits of most values. I now think that holds only below four digits. Typical ids and codes of four to eight digits pay a multiply and a branch per byte. For that range I'll add a branchless word parse. For n from 4 to 8 it does two 4-byte loads, one at the start and one ending at the last digit. Both stay inside the text, so a single 8-byte load, which could read past the end, is not an option. I merge the loads by shifting the tail up by 8*(n-4). Where they overlap, the bytes are equal, so OR-ing them is harmless.

Next I subtract '0' from every byte and shift left by 8*(8-n). That drops the bytes past the last digit, which borrow only upward, and brings in zeros below the first digit, where they act as leading zeros. Adding 0x76 per byte and OR-ing in the value flags any byte above 9 or below 0. That catches '/', ':', and high bytes like 0xB4. The usual multiply-and-mask steps by 10, 100 and 10000 then fold the digits with the first one as most significant. This relies on little-endian byte order, which the target probably has, since nearby code uses SSSE3; that still needs a look. In `bRowInteger` I pick the path with the unsigned test `digits - 4 <= 4`. The existing `digits - 1 >= 16` guard and the limit check stay as they are. I'll update `bDigitLoop`'s comment to say it wins below four digits.

`ZeroTail` calls memset when n > 128. Otherwise it uses stores, two lines a step for n >= 32. Text slot tails often fall between 129 and 256 bytes, and a call costs more there than the store loop. I'll raise the threshold to 256.

The tests should compare against the general path. For numbers, cover lengths exactly 4 and 8 with and without a sign, and leading zeros such as "00001234" and "-0000009". Also put the bytes next to the digit range ('/' and ':') at the first, middle and last positions, and include high bytes at several positions. For tails, add sizes 256, 257, 258, 259 and 300 around the new threshold.